The club chunk test for another country's partner and rivals uses hard-coded team ids such as 0x00150001, 0x00150002 and 0x002D0003. Nothing in the fixture guarantees that clubs with those ids exist. The test should use real clubs created in that country, so it checks the intended behaviour and not accidental id values.

The test sets the club's partner and rivals to ids from other countries. It then checks that the serialized chunk matches the one where those foreign references are zeroed, and that the getters still return the ids. Those ids are literal numbers. 0x0015... probably means country 21 and 0x002D... another country, but the world fixture probably has no clubs with those ids. So the test depends on whatever the lookup does for a missing id, and it may pass for the wrong reason.

I'll fetch country 21 from `world_` and create two clubs, "Erster" and "Zweiter", through `CreateClub`. Then I resolve each club's `TTeamId` via `GetClubByUniqueId(...)->GetId()` and use those as the partner and as rivals 1 and 3. The second country's id goes away; reusing `first` is enough to cover a foreign rival. The 0x000E ids stay as they are. The test should still pin down three things: the chunk ignores the foreign references, and the getters return the created ids and 0x000E0005.